When a net register or connect request is refused, the connection's error text sometimes shows the wrong reason, or none. The text is kept per thread, so it can come from an unrelated request or from another session. A stale message can also survive from an earlier attempt. Each connection attempt should report the refusal reason from its own session and nothing left over.

Right now TDroxSession::Call stores the refusal text from an opRegisterNet or opConnect reply in a thread_local GLastErrorText. The static LastErrorText() returns that value. TDroxConnection::RaiseConnectError reads it and assumes the refused request was this thread's most recent call. That assumption is weak. Any other Call on the same thread clears or overwrites the text, and so does a call through a different session. A session driven from several threads scatters its text across them. Also, FsLastErrorText on the connection is only assigned inside RaiseConnectError. An attempt that fails without reaching it can still show an older message.

I'm moving the text into the session as FsLastErrorText, guarded by FLock. Call clears it under the lock when it takes the sequence number and sets it under the lock when the reply parses. LastErrorText becomes a const member. This ties the reason to the session that produced it. RaiseConnectError has to handle a null FSession and store an empty string in that case. ConnectToNet and Connect clear the connection's text at the start. Two calls running at once on one session still race for the single slot, which is probably acceptable here. Any other callers of the old static LastErrorText still need a look. A test should cover two things. A refused connect must carry its server reason even when another call runs on a different session in the same thread. A later attempt must start with empty text.